The "OUTCOPY" file fetch is written out three times: for the device list, for downloads and for the context-file fetch. Each copy does its own pause, line settling, sending and reading. They should share one fetch behaviour, so a fix to the exchange reaches every caller and the pause settings do not drift apart.

Today FetchSite carries its own copy of the fetch pauses: an optional beforeOutcopy, where none means no pause, then afterOutcopy, afterName, afterDriveLine and poll. After those come closing and verb, which only the context-file fetch uses. DownloadPauses repeats the same five fields, with beforeOutcopy as a plain qint64 defaulting to 0. fetchChosenFile hand-codes the pause, settleLine, sendLines and readFileReply steps, and the download path and the list fetch do the same. I am moving that sequence into device::fetchFile, which takes a FetchRequest whose pauses field is a FetchPauses.

FetchSite should derive from FetchPauses and keep only closing and verb. That way fetchChosenFile can pass site straight in as the pauses, with no copying field by field. DownloadPauses can simply become an alias. The cost is that beforeOutcopy stops being optional. A site that had no pause there now has 0, which probably behaves as no pause, but I should check platform::pause(0). The FetchSite constants need a look, because their aggregate initialisers change shape once there is a base class. A test should confirm that each site still sends the same three lines with the same pauses, and that closing still runs after the read.